The test suite's helper headers sit in two places, so some includes are bare names and others carry the support/ prefix. Many tests also hand-roll their own poll-until-deadline loops, and these fail silently at a confusing later assertion when time runs out. The tests should use one consistent helper location and one shared way of waiting. A timeout should fail right where it happens and say what never arrived.

In this fault-service test, the stalled-requests case spins on a steady_clock deadline of 20s and sleeps 20ms per pass. It waits until service.targets() holds kRequests entries. When the deadline passes, the loop just falls through to the ASSERT_EQ, which reports a size mismatch with no hint that a wait timed out. The same pattern repeats in other tests, including the mixer, the system audio tests, the listen-server wait, and the fault-child waitpid loop. So I want to put the shared wait_until from support/wait.hpp into every one of them, not patch this file alone. Here I assert on its result directly, keep the 20s limit and 20ms step, and stream how many of kRequests actually arrived. I leave the ASSERT_EQ afterwards, because it still checks that no extra requests came in.

The headers command_call, plugin_harness and stub_service are moving under support/, so the includes have to be rewritten to that path. The other files need the same edits for pulse_env, listen_server and fault_child. The fixture's directory name also loses its "quorvel-" prefix, probably because the stub fixture now builds a prefixed fresh directory itself, and I still need to check that. Once the loops are gone, any <thread> include that was only there for sleep_for can be dropped.